Loading a simulator scenario from a data directory decides whether the units and key-holder files are there with a check that throws when the file's status cannot be read, for example on a permission problem. The simulator then stops on an exception instead of reporting a clear error. Scenario loading should decide "is this file there" the same way as the rest of the project's data-file handling, without that exception escaping.

Right now scenarioFromDataDir calls std::filesystem::exists on dir / kUnitsFile and dir / kKeyHoldersFile with no error_code. That overload throws filesystem_error whenever the status lookup fails for any reason other than "not found", so an unreadable directory escapes as an exception rather than coming back through the bool and error string. Elsewhere, in the configuration database, the events listing, installation keys and the protocol log, the code uses the error_code overload. That one quietly treats any failure as absence. I am moving all of these to the shared isPresent helper in base/file_io.h so there is one rule for presence, not two.

Here the change is only the include and two call sites. The loaders and their error reporting stay as they are. I still need to check what isPresent returns when the status cannot be read. If it says the file is present, the loader runs and reports the problem in Czech through the error string. A test should pin down three cases: a missing units or key-holders file is skipped and loading still succeeds, a present file is loaded, and an inaccessible path ends in false or a clean load, never an exception.